The stopped-host tests for the CLAP plug-in only ever run the host's audio thread as a thread of its own. CLAP also lets a host mark its main thread as the audio thread for a call, and some hosts do exactly that. Today nothing checks that, in such a host, the plug-in still calls every host function on an allowed thread, shows the engine's values within half a second of wall time, and asks for flushes no faster than the main thread turns. I want these same tests to cover a host whose audio thread is its main thread, as a further kind of host.

Today `StoppingHost` takes an `Offers` struct with two flags, `threadCheck` and `timers`. The tests iterate `kEveryOffer`, which lists all four combinations. Every audio-thread call goes through `onAudioThread`, which hands the callable to `m_audio`, a `LockstepThread`. So the plug-in always sees audio calls on a thread separate from the main thread. The class comment says this too: "A host whose audio thread is a thread of its own."

The gap is that a CLAP host may mark any thread as its audio thread, the main thread included. A plug-in that decides where it is from thread identity could go wrong there. It might think it is off the main thread when it isn't, defer work that should run right away, or ask for a flush from inside its own flush. None of the existing rows exercise that, so a regression of that kind would pass unnoticed.

The simplest change that fits the existing structure is a third property of the host. That makes `Offers` the wrong name, because where the audio thread runs isn't an extension the host offers. I'll rename the struct to `HostKind` and give it a third field, `audioOnMainThread`, defaulted to false. The existing four initialisers then keep their meaning unchanged. The table becomes `kHostKinds`. `nameOf` appends "AudioOnMainThread" only when the flag is set, so existing parameterised test names stay stable. The constructor stores the flag in a const member, and `onAudioThread` calls the callable directly on the calling thread when the flag is set. I'm deliberately not adding another thread class or a second host type. Branching in the one place all audio calls go through keeps every existing test path the same.

I won't cross the new flag with every threadCheck/timers combination. I'll add only the rows without thread check: `{false, true, true}` and `{false, false, true}`. My reasoning is that with the thread-check extension the host reports which thread is the audio thread. The test's thread-check implementation probably reports per real thread, so claiming audio-thread status on the main thread would need that helper changed. That part still needs a look before I rely on it. Without the extension the plug-in has to get by on its own, and that is the interesting case anyway.

One edge case is `m_audio` itself. It is still constructed, and it may hold a thread that is never used in the new rows. That should be harmless, but I should make sure its destructor doesn't wait on work that never arrives. Calling `activate`, `startProcessing` and the block calls inline on the main thread also means any host callback the plug-in makes from them lands on the main thread. The host's recorder must accept that as allowed, since the thread is then both main and audio.

Every user of the table has to switch over: the flush-rate test that loops over the host kinds and active/deactivated, the one-flush-when-reading test, the `Row` tuple, `rowName`, and the `INSTANTIATE_TEST_SUITE_P` `ValuesIn`. The file header and the class comment should say the audio thread may be the main thread. The tests then pin down the same guarantees for the new kinds: every host call on a permitted thread, values shown within half a second, flush requests at most 34 and at least 10 per second at a 1 ms tick, and one flush asked for when values are read without flushing.